Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The code should be reformatted so the formatter finds nothing to change, and behaviour and SQL text must stay exactly the same.

In `CollectCreditTax` the query for each bill-or-vendor-credit module is built from one `QStringLiteral` with `.arg(table, ...)`. The second argument is the optional cutover clause. It sits on a continuation line aligned far to the right, and that line probably runs past the column limit the formatter now enforces. Other files show the same pattern. Long ternaries, nested `ShowLookup` calls and test expectations need rewrapping, and a misplaced `QApplication` include needs sorting. So the cause is layout drift, not a logic fault, and the fix is to let the formatter's own wrapping decide the shape. I will not rewrite the expressions by hand or split them into helpers.

The concatenated string literal must come out byte-for-byte identical. That means `"FINANCIALTAX <> 0%2 group by INVOICEBATCHNO"` and the `" and TRANSACTIONDATE >= :CUTOVER"` clause stay as they are. The `CUTOVER` binding passed to `db.Select` is untouched. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.